The fuzz check for the firmware image parser is too weak. It only confirms that an accepted image gives one block at FlashAddress -1 whose size leaves room for an 8-byte header. A parser that drops bytes, copies the wrong ones, accepts an image whose stated length differs from the file, or logs a string of errors would still pass. I want it to check the image container's real promises: the stated length matches the file, the single block holds exactly the bytes after the header, and at most one message, the date's, is logged. It should also fit the project's shared fuzz setup rather than standing alone.

Today the target is its own LLVMFuzzerTestOneInput. It passes the input to ParseFirmwareImage with a log callback that keeps only the last line and never looks at it. When the parser refuses the image, or throws FirmwareBlockSizeError, it traps if any blocks were left. When the parser accepts it, it traps unless there is exactly one block at FlashAddress -1 with DataSize + 8 not above the input size. That bound is all it asks of the block. A parser that returned too few bytes, wrong bytes, or a payload that skipped part of the input would never trip it. The header length is also only assumed to be 8, not read from anything.

I want to compare against the header itself. ReadFirmwareImageLayout gives the stated ImageSize and PayloadOffset. For an accepted image, ImageSize must equal the input length and PayloadOffset must not exceed it. DataSize must then be exactly length minus PayloadOffset, and the block's bytes must memcmp equal to the input from PayloadOffset on. I still need to confirm that this layout reader applies the same rules the parser uses. Otherwise the check only repeats the parser against itself rather than testing it. Checking against an independent reading of the header is better than hard-coding 8 again, because the offset is not a constant I can see here. The memcmp is skipped when DataSize is 0, since Data may then be null.

For logging, the callback counts messages of kind 1, which is probably the error kind. An accepted image may log at most one of them, the date message the header comment describes. Any more means the parser said something went wrong and still returned true. Refused and thrown cases keep their existing check: no blocks left behind. The size guard against inputs above UINT32_MAX stays, and the length is now cast once and reused.

The entry point becomes a plain FuzzFirmwareImage declared in the shared fuzz targets header. Failures go through GX_FUZZ_CHECK instead of a bare __builtin_trap, so this target reports the same way as the others. Whatever dispatches to the targets has to register this one, and that still needs a look. A regression test seeding a valid image and one with a mismatched stated length would pin these checks down.